When the core is used from C, a failed check is reported only where the panic is finally caught by the call frame, and the report is not written where the failure happened. In the C environment the backtrace switch can be read at the point of failure without the interpreter, so the report should be written as soon as the panic is raised there. Python hosts should keep reporting at the catch site, and each panic should still be reported exactly once.

Today `panic` always throws a `Panic` that carries its message, source location and captured stack frames. `report()` does nothing only for a panic made through `Panic::resumed`, which is one that already went out through Python and came back. The report is always written by the call frame that catches the panic, because reading the switch may need the interpreter, and a frame that cannot unwind must never call it. In the C environment, where the switch reader is `switched_on_in_c_environment`, that reason does not hold, so the report can move to the raise site.

In `panic`, I check the loaded reader against `switched_on_in_c_environment`. When it matches, I call `report_failure` right away and throw a panic that is marked as needing no report. This marked panic is the same kind `resume_panic` already throws, so I widen the resumed factory into `Panic::reported`. I also flip the flag to `to_report_`, which defaults to false and is set to true only by the normal constructor, and update the header comments to match.

A test should pin down that in the C environment the report is written once, at raise time, and the catch-site `report()` adds nothing. With a Python reader installed, the report should still be written only at the catch site.